Error codes appear as bare numbers throughout the engine and its header comments, such as 25215, 25281, 25279 and 25361. A reader has to look each one up in the error table to know what it means, and a mistyped number compiles without complaint. Every code the engine raises, and every table row the front ends show, should be referred to by a readable name. The numeric values must stay exactly as they are, because callers and logs compare them as numbers.

The error header names only a few constants, for example the user-cancel and access-permission codes and a small set of codes raised from several places. Everything else is a literal. Detect and SetArchiveFile use 25215, RedirectLimitedUser uses 25281, 25279 and 25158, and the zip step code uses 25114, 25281, 25361 and 25215. The comments in this class header repeat those literals, so they describe behaviour in numbers nobody recognises. The fix is a complete named list in the error header, in ascending value order, with a value-for-value swap at each call site. I also want an array that lists every named code in the same order. A test can then walk it and check that each value has a row in kErrorTable and that the values ascend, so a name that points at a missing row gets caught.

In this header, behaviour stays the same and only the comments change. SetArchiveFile is described with kErrOpening. RaiseErrorStr maps every code to kErrUserCanceled after a cancel, except kErrAccessPermissions and kErrRegistryPermissions. RedirectLimitedUser fails with kErrEventMissing when no handler is set, and with kErrAccessPermissions when the handler cancels or names no folder. I am not renumbering anything, because the values are compared as plain numbers. The remaining literals in other translation units probably need a grep too, so that none are left behind.